A stopped send is poorly handled. The totals window gives no sign that the send was stopped. It does not say whether a call is still stuck inside the messaging service's library, or whether the recipients that were not sent made it into the send log file. The user can also start a new send on a service whose stopped call has not returned yet. While a send runs, the window's own close does nothing useful. It should ask whether to stop the send, then close once the send has ended. Users need to know what actually went out.

Today the composer reports a send's end with three loose values: `endSend(callbackRefused, total, xroshot)`, which `showSendEnd` unpacks later in `finishSend`. In the Surem task's `finished` handler, a stopped send writes its log file with cut lines that the composer builds itself: `send_cut_lines(recipients, successes, failures, -1, end.stoppedAt)`. Any write error is only logged and shown as a message. The totals dialog then shows the counts with nothing about the stop. `sbSendClick` checks the library loads and then starts a run without asking whether a previous, stopped call is still inside it.

The root problem is that the end of a send carries too little. Whether the send was stopped, whether a call was left inside the library, and whether the unsent recipients were logged are all lost before `showSendEnd` runs. I bundle them into one `SendEnd` value that `endSend` stores and `showSendEnd` reads whole. When `end.stopped` is set, the totals dialog gets `setStopped(end.left, end.logged)`. That is better than adding three more positional bools to a signature that already has a defaulted one.

The cut lines should come from the task, through `task->cutLines()`, `task->stopped()` and `task->left()`, not from the composer's own recount. The engine now tracks, per recipient, what was handed to the library and which recipients went whole across all their parts. Only the engine knows where a multi-part recipient was cut, so the handler no longer needs to capture `recipients`. For `logged` to mean something, `writeSendLogFile` has to return whether the file was written. It still warns the user itself unless `endQuietly()`. I compute `logged` only when the send was stopped, so a normal end never touches the file.

For starting a send, I check before `m_sendRun.emplace()`: if the chosen service (Surem or Xroshot) still has a stopped call inside its library, `refuseHeld` tells the user and the click returns. For closing, the window's own close should ask, stop, and remember to close. `finishSend` then performs that close after the totals are dismissed and `m_sendRun` is reset. The totals run on the window's stack, so the window must not go away under them. I use `std::exchange` on the flag so the close fires once.

Some edge cases need care. With a refused callback number, `showSendEnd` shows the callback notice and returns, so the stopped state does not appear there. That is fine, because the notice explains the end. If the program is closing quietly, the totals are skipped. The pending close still runs through `bcmdCloseClick`, which probably needs a look so it behaves when the program is already going down. A failed log write leaves `logged` false, so the totals must not claim the recipients are in the file. The Xroshot path also calls `endSend` and has to fill the same struct, including `xroshot`. Its task code is being reworked alongside, so that caller still needs checking.

Tests should cover several cases. A stopped Surem send marks the totals as stopped, with `left` reflecting a call still in the library. An unwritable log file yields `logged` false and a single warning. A send click on a held service is refused and starts no run. A close requested mid-send closes the window only after the send has ended and the totals are gone. A normal, unstopped send shows plain totals and writes no log file.